The single-instance listener thread only survives request failures that derive from std::exception. Any other thrown type escapes the thread and ends the whole process. Cancelling the thread must also still work. A bad request should be logged and the client dropped, and the listener should keep running.

The listener wraps each request in a try block: it reads a line with ReadLine, then writes Answer's reply with WriteAll. The only handler catches const std::exception& and prints the message to stderr. The comment above it already says that an exception leaving this thread would end the process. Anything not derived from std::exception, such as a thrown int or a foreign type, gets past that handler and terminates the program. The fix is a catch (...) that logs an "unknown exception" line, after which the code closes the client as it already does.

A catch-all has a catch of its own. With glibc, thread cancellation unwinds through a special abi::__forced_unwind exception. If that is swallowed instead of rethrown, the process aborts. So I catch abi::__forced_unwind first and rethrow it, which means including <cxxabi.h>. The order matters: it has to come before catch (...). Tests should cover three things. A non-std exception from Answer is logged and the next client is still served. A std::exception still prints its what() text. Cancelling the listener during a blocking read still lets the thread exit cleanly.